The global hot key widget still carries the old TfisHotKey name, its OnHotKey signal and a separate Loaded() step. Callers and tests have to know these unclear legacy names. The hot key should read like the rest of the renamed Qt code. Registration should follow from setting the key and enabled state, with no extra load call.

The offscreen test builds a hot key and spies on its fire signal. It checks that the key starts enabled at 0, and that setting 0x4041 stores the key but never registers it. It then calls Loaded() before toggling SetEnabled. Loaded() is a leftover form-lifecycle hook, and registration already depends only on the key and the enabled flag. So I drop it instead of keeping a shim. The class becomes GlobalHotKey in widgets/global_hot_key.h and the signal becomes Triggered. This matches the MainWindow and ResultGridView renames happening alongside.

In the offscreen test I remove the Loaded() call without putting anything in its place. In the X11 test I replace it with SetEnabled(true), so that test still checks that an enabled key 0 stays unregistered. The main window's includes and connections probably need the same rename. The offscreen test should still show that toggling enabled without a platform backend leaves the key unregistered and never fires.